Opening an .xlsx currently trusts the package completely. A small hostile or damaged file, such as a zip bomb, a central directory that lies about sizes, or huge counts of sheets or cells, can use gigabytes of memory or a long run of time. Reading should refuse such files with a clear error instead. Callers should be able to tune the bounds.

Right now readXlsx takes only the workbook and a path. The zip reader inflates whole entries with no cap. The workbook loader walks every sheet element, and each sheet is looked up by a linear scan of the relationships. Sheet names are also checked by linear scans. That makes thousands of sheets quadratic, and nothing limits cells. I want one place that holds all the bounds. I'll add a ReadLimits struct to this header. It carries the package limits the zip reader enforces (total bytes and compression ratio), a maximum sheet count of 100000, and a maximum of 10000000 for cells and rows together across all sheets. So the header now includes the zip reader header.

The limits parameter gets a default, so existing callers keep working. The loader counts sheets before loading any of them and fails with the counts in the message. It passes a shared cells budget into readWorksheetPart. It also builds a relationship map by id. The workbook needs a name index for the same reason. Tests should cover a workbook just over maxSheets, one over the cell budget split across sheets, and a highly compressed entry that passes the total-bytes limit.